In the forms window test where the game is closed with its own button, the wait for exactly one live browser can time out. When it does, the failure gives no count, so nobody can tell whether browsers stayed behind or went missing. The failure should report how many browsers are alive.

The test clicks the game's close button and waits until the game window's weak flag has expired and the login window is back at its offset. It then waits until the CefManager reports exactly one live browser, which should be the login page's. If that second wait times out, the assertion only says the condition was false. Surrounding work is changing startup, such as the in-memory data notice and the cleanup of module folders, so this wait is more likely to trip during that work, and the bare failure says nothing about what went wrong.

I will stream the current live_browsers() value into the assertion message, followed by a short phrase. That keeps the condition and its timeout as they are. It costs one extra call, made only when the assertion fails. Zero live browsers would mean the login browser went away too, and two would mean the game's browser stayed behind. The message now tells those two cases apart.